When a control removes itself (or a parent removes it) from inside one of its own event handlers, its deletion is rightly put off until the delivery ends. Until then, though, the window can still find it by name, keep it focused and send it input. Once removed, it should be unreachable at once.

Today CControlUI::Delete checks CDeliveryScope::Involves(this). If the control is still taking part in an event delivery, it only calls m_manager->AddDelayedCleanup(this) and returns. That delay is needed because the delivering code goes on using the object after the handler returns. But nothing tells the window manager that the control is on its way out. So FindControl by name still returns it, GetFocus may still point at it, and further input can reach a control its owner has already dropped.

My fix is to have the manager forget the control, and every control inside it, before the cleanup is queued. I'll walk the subtree with FindControl and UIFindFlag::All, passing a small callback that calls ForgetControl on each control. The callback always returns nullptr so the walk visits every child. I still need to check that ForgetControl drops name lookups and focus.

The tests should name the control "doomed". After Remove, they should check that the window can no longer find it by that name and that it no longer holds focus. This should hold for both paths: removing it directly from the click handler, and removing it from a modal loop after a key press.